Across the Qt dialogs and views, the same conversion from CP1252 document bytes to a QString is typed out by hand, with some files defining their own local wrappers. Every view should convert document text to Qt the same way, through one shared helper, so the code reads cleanly.

In the style-dialog entry point, runDocumentProperties builds the CStyleDialog caption by wrapping platform::cp1252ToUtf8(styleSheetCaption(doc)) in QString::fromStdString. The same idiom appears in the find, goto-page, reapply-style and format-cell dialogs, the style pages and the print canvas. Three files keep private wrappers for it, fromDocument and fromBytes. One of those fromDocument copies takes a const char* and maps null to an empty string. Each copy is a chance for the encoding handling to drift.

I'll put a single cp1252ToQt in windoc/QtText_qt.h and call it everywhere, dropping the local wrappers. It needs to accept both std::string and the const char* values from History::argv. I probably also have to keep the null-to-empty behaviour that the format-cell fromDocument gives today. That should be checked before its callers move over. Here the change is only the include and the caption call, and the dialog's arguments stay the same. A test should check that bytes 0x80–0x9F become the matching Unicode characters, and that a null or empty input gives an empty QString.